The `--help` output of `caelvane-cli lines` and `render-prices` leaves things out. `lines` does not describe `--from`/`--to` or `--min`/`--max`. `render-prices` does not describe `--title` or `-o`, the input file formats it accepts, or limits such as the pixel range and the positive prices a log axis needs. Users should be able to learn every option from `--help` alone.

Nothing checks that the prices `lines` prints land on the right degree when read back through the price monitor's rule, degree = fmod(price, 72) * 5. This should hold in both frames, with harmonics, a negative offset and negative prices.

Today each of the two commands keeps its help text as a `kHelp` constant in an anonymous namespace. `RunLines` and `RunRenderPrices` print it after the usage line when they see `--help` or `-h`. The `lines` help describes `--bodies` through `-o` but names `--min` and `--max` only in its opening sentence and says nothing of `--from` or `--to`, though `--min` and `--max` are required. The `render-prices` help gives the file format in one sentence, omits `--title` and `-o`, and states no limits.

I will rewrite both texts and give them distinct names, `kLinesHelp` and `kRenderPricesHelp`. I will move them out of the anonymous namespace and declare them extern in the shared CLI header beside `LineOptions`, so both commands' help is reachable from the cli namespace.

The `lines` help also names the monitor's scale explicitly: degree = fmod(price, 72) * 5. A claim like that deserves a test. For each frame, I run `ParseLinesArguments` and `LinesCsv` with these inputs:
- bodies Mercury, Mars, Saturn and Node
- harmonics 0, 120 and 270.5
- an offset of -10
- a price range of -100 to 400
- four days, 2023-12-30 to 2024-01-02

For every row, the test first checks that the longitude column matches `BodyLongitude` at 17:00 UT for the body's code in that frame. It then maps the printed price back through the monitor's rule and compares the result with longitude + harmonic - 10, reduced to the circle.

The edge cases are where the test earns its keep. A negative price gives a negative fmod, so the test adds 360 exactly as the monitor's reading would need. The comparison is circular, taking the smaller of the two differences, so a degree just under 360 matching one just over 0 passes. The tolerance follows from the printing: prices carry six decimals, and at 72 units per circle that is 5e-6 of a degree. The band of 500 units spans six or seven turns of 72, so I require at least 1 + 4·4·3·6 rows. Otherwise a wrong range filter could pass by emitting few rows.

For the help, a test runs both commands with `--help` through `RunCli` and captures stdout. It checks that the output names each shared option:
- `--bodies`
- `--frame`
- `--units-per-circle`
- `--offset`
- `--harmonics`
- `--positions`
- `--min`
- `--max`
- `-o ` with its trailing space

It also checks that the output runs past ten lines, so the usage line alone cannot satisfy it. The search covers the whole printed output, usage included. That is what a user reads, so it is the right thing to pin. The new test needs `<algorithm>` for `std::count` and `std::min`, and the body-names header for `FindBody` and `ParseFrame`.